When rigctld is started with --vfo and Tarnwick is not (or the reverse), or when the rig never answers, the worker waits indefinitely for an answer to a PTT command. Every later reply is then matched to the wrong command, and nothing tells the user why. An answer that does not arrive within the deadline should end answer matching on that connection. This should happen once, with a message that names the likely --vfo mismatch or an unresponsive rig.

Right now the service loop has two jobs on a timer. It waits on the socket for at most the time until a refused release is due to be resent, capped at LINK_WAIT_MS. After each wake it calls ResendIfDue. It does this with the local answers reader even when ReadAnswers is off, in which case that reader has done nothing. Nothing on the timer looks at how old the oldest unanswered command is. A command whose answer never comes therefore stays at the head of the queue and takes whatever reply arrives next. The queue records send times now, so the loop also has to wake for that deadline. I'll move the wait computation into WaitLimitMs: with no reader it returns LINK_WAIT_MS, and with a reader it takes the smaller of the resend time and MsUntilAnswerOverdue. The time-driven steps go into ActOnTime, which calls ResendIfDue and then EndMatchingIfOverdue, and only when a reader exists.

Tying both steps to reader, not to the local answers object, keeps a link that does not read answers off both timed steps. RecordCommand stamps send times only under ReadAnswers, so this matches. The test has to show several things. An answer that arrives in time does not end the matching. The deadline is measured from the oldest command's own send time, so a newer command is not yet overdue. Giving up happens once, and the message names the cause that fits the --vfo setting.